Playback currently depends on recording in ways it shouldn't. If no record folder is set, the stream doesn't play at all. If the recording file can't be created, or the chosen container (mp4, for example) can't hold the source's sound, such as PCM from a .wav or 8 kHz MP3, the recording fails with nothing to show for it. Also, when a file plays to its end, its last few pictures are never shown.

What is wanted:
- Playback always works, whatever happens with recording.
- A recording the chosen container refuses still gets made in a container that accepts it.
- The user is told when recording isn't possible.
- A finished file shows its final pictures before the sound runs out.

Today `RunAttempt` returns -1 as soon as the view reports an empty record directory, before the tool is even built. A user with no folder configured therefore cannot watch anything. The tool itself also treats an output it cannot create, or a header it cannot write, as an opening failure. The tool's documentation lists this under -1, so playback dies whenever recording does.

I want the run to carry on without an output and to record why in `RecordingProblem()`. When the directory is empty, I create the tool as usual, turn its output off with `DisableOutput()`, and log that playback continues without recording.

For streams the requested container refuses, I set a fall-back output before the run starts. It is only needed when the target is not already Matroska, because Matroska holds what mp4 and its kind refuse. It uses the same directory and base name with the .mkv extension and overwrite on. I pass an `aac_adtstoasc` audio filter as well, probably because ADTS-framed AAC needs converting for that muxer. I am not simply always recording to .mkv: the user's format choice should stand whenever it works.

Recording can still be unavailable, for instance when the folder doesn't exist or even the fall-back cannot hold the streams. In that case `SetRecording(true)` in `onToolRunning` fails. I call `ReportRecordingUnavailable` there, matching what `ToggleRecording` does. That clears `recording_` and tells the view, so the user isn't left believing something is being written.

The lost pictures at the end of a file have a separate cause. `kDrainLevel` leaves 3 packets queued when input ends, and the stream thread then waits only for the sound to play out. Packets still in the queues, and frames still held inside the decoders, are probably just dropped. With the drain level at 0, the decoding threads take every packet. In the PlayOutThenNormal branch I then wait for the decoders to drain, up to `kDecoderDrainLimit` of 3000 ms, before the existing 1000 ms sound play-out wait. The order matters: the pictures follow the sound's clock, so they must be shown while sound is still playing. Both waits share one `keepWaiting` predicate on `stopRequested`, so a user's stop during either wait is not delayed.

Edge cases to check:
- The session may be null; in that case both waits are skipped.
- A stop during the drain must abort both waits.
- A Matroska target gets no fall-back.
- An empty directory must not build a fall-back path out of an empty folder, which is why it is handled in the first branch.

Elsewhere, the default log level moves to errors with repeated messages skipped, so failures show up, and the engine's `destroying_` accesses become explicit loads and stores.

Tests should pin down the following:
- A missing record folder still plays the file to AVERROR_EOF with every video packet consumed, reports CannotCreate, and creates no folder.
- An existing file without -y stays untouched while the source still plays, and `SetRecording(true)` returns false with an empty output path.
- A PCM .wav and an 8 kHz mono MP3 asked for as mp4 end up recorded in the .mkv fall-back, with no .mp4 left behind and no problem reported.
- An engine-level check that a finished file's last frames reach the presenter would be worth adding.